Reads through an index and writes to a table are slower than they should be. Every indexed step (next, prior, FindKey) searches all open index files for the active tag by name, allocates a fresh record buffer, and builds seek keys through a full blank record even for a plain single-character-field tag. Each committed write creates and then deletes a journal file, which costs more than the write itself. Navigation and writes should cost less, with crash recovery behaving as before. Closing a table should not leave a stray empty journal file in the folder.

Today ActiveTag walks indexes_ on every call and asks each CDX file's FindTag for index_name_. MoveIndex and FindKey call it on every step and declare a local std::string rec each time. They read into it and then copy it into record_. So a scan through an index pays for a name lookup and a string allocation and copy per row. BuildKey always builds a record of header_.recordLength spaces, blanks every field and evaluates the tag expression, even when the key is just one character field.

I'll cache the resolved tag in the table itself: active_tag_, active_file_, and active_name_ beside index_name_. ActiveTag returns the cache when active_name_ still equals index_name_. Comparing names means changing the index name invalidates the cache without any setter having to clear it. The pointers point into indexes_, so OpenIndexes clears them before indexes_.clear(), and Close does the same. If OpenIndexes ever rebuilds the vector while a stale pointer remains, I get a dangling pointer. Any other place that changes indexes_ probably needs the same reset, and I still have to check for one. RequireUsable must still run on the cached path, because an index can become unusable after it was first found.

For the record buffer I add a scratch_ member. I read into it, and on a live record I swap it with record_ instead of copying. Deleted records leave scratch_ holding garbage, which is harmless. Once warm, the buffer reuses its capacity.

The BuildKey shortcut covers only one part, one value, no function, a key type of 'C', and a field type of 'C'. There the key is the value converted through page_->FromUtf8 and padded with spaces to tag.keyLength, which is what the general path should produce for that tag. A value longer than keyLength gets cut to keyLength by resize. I still need to confirm the general path truncates the same way.

The journal now stays on disk between writes. Commit opens or creates it, truncates any leftover tail, and at the end truncates it to zero as the commit point. RecoverJournal treats an empty file as nothing to recover and removes it. Close then tidies up: if the table isn't read-only and the journal exists, it takes the write lock with TryLock on kWriteLockOffset. Holding that lock means no writer is in the middle of a commit. It removes the file only if it is empty, then unlocks. A non-empty journal stays put for recovery. If the lock isn't available, another process is writing and keeps the file.

Tests should pin down several things. After switching the index name, navigation follows the new tag. After OpenIndexes or a Close and reopen, nothing uses a freed tag. FindKey on a character-field tag finds exact and prefix matches, including values shorter than the key. Deleted records are skipped and record_ stays correct. After a write and Close, the journal file is gone. A zero-length journal at open isn't treated as corruption. A partial journal is still replayed.